The user-add test that checks group membership can check the wrong group. It reads the owner's primary group from the owner's account entry only after other account and group lookups have run, and those may already have replaced that entry. The check should always use the owner's real group, so its result can be trusted.

The test calls getpwnam for the owner and keeps the returned pointer. It then calls groupsOf(user) and only afterwards reads owner->pw_gid inside the EXPECT_FALSE. getpwnam returns static storage that any later getpwnam, getpwuid or similar call may overwrite. groupsOf probably looks up the user's passwd entry to list the groups, so by the time pw_gid is read it may hold the user's primary group instead of the owner's. The test could then fail for no real reason, or pass while the bug it guards against is present. groupIdOf, called later, may also touch the same static storage.

The fix is to copy pw_gid into a const gid_t right after the null check and use only that copy. Copying the whole passwd struct, or switching to getpwnam_r, would also work, but only the gid is needed. The null check stays before the copy. Any other test here that holds a getpw* or getgr* pointer across further lookups probably needs the same look.